The ranking name tests are too loose in two places. The name test types exactly eleven characters and only checks that the saved name keeps ten bytes. It never shows how many bytes the edit field itself accepts, or how long a name may be when written straight into a ranking row. The unstorable-name test only checks the hint after a good name is retyped. It never checks the moment the field is cleared, so a hint that lingers on an empty field would go unnoticed. The tests should pin down all three behaviours.

Today namesKeepTenBytesWithoutSplittingADoubleByteCharacter types "ABCDEFGHIJK" into control 150, clicks OK, and expects askName to give back "ABCDEFGHIJ". That proves the returned name is cut to ten bytes. It says nothing about the field's own limit: a field that took fifteen bytes or exactly eleven would both pass. So I want to type "ABCDEFGHIJKLM", read the field back with textUtf8(150) before clicking OK, and expect "ABCDEFGHIJK", which is the eleven bytes the field takes. The dialog callback then has to capture by reference so it can write into a local string.

While I am there, I also want to cover a stored row directly. Calling setName on a RankingEntry with a fourteen-character name should leave nameText reading "ABCDEFGHIJK". My reading is that the stored name keeps room for its end, probably a terminator, so eleven visible bytes is the ceiling there too. The double-byte cases below in the same test stay as they are, since they already check that no character is split.

In aNameTheCodePageCannotHoldIsRefusedWithAHintUntilItIsMended, the sequence is: type "Bob😀", read the hint, press OK, click control 151, then type "Bob" and read the hint again. Only that last reading is asserted to be empty. If clicking 151 left a stale hint that typing happened to clear, the test would still pass. So I want to record the hint right after the click into a variable that starts as "unset". Expecting it to be "" then tells "never read" apart from "read and empty". The other expectations, including the stored "Bob", stay unchanged. Whether the current dialog code already clears the hint on 151 still needs a look; if it does not, this test will show it.